When the controller pushes DNS servers that its pushed routes do not cover, the tunnel helper never routes those servers through the tunnel, so name lookups leak outside or fail. The helper should also get a host route to each such DNS server. This applies both to the LoadVPN reply and to the tunnel parameters sent over the loopback link. The stored, as-pushed tunnel parameters must stay as the controller sent them. Separately, once Logout returns, no notification from the ended session should reach the notification callback, and no stale tunnel quality records should remain queued.

Right now `updateTunnelInfo` hands `records_.tunInfo()` straight to `loopback_->updateTunnelInfo`. `actionLoadVPN` builds its `apiExtraInfo` from the same record. So the helper only ever sees `RouteEntries` exactly as pushed. The pushed `dnsConfig` lives in `records_.userInfo()` and never feeds into the routes, so a DNS server outside every pushed prefix is reached over the physical link. I want one place that produces "what the helper gets": a const member `tunnelForHelper` that copies the stored tunnel info. When `RouteEntries` is present, it replaces them with the result of a route helper from `tunnel_routes.h`, given the pushed routes, the DNS list and `ServerIp`. The stored record stays untouched. That matters because other code reads it as the controller's truth, and rewriting it in place would compound on every publish. When `RouteEntries` is empty (nullopt), I leave it alone rather than invent routes.

Both `actionLoadVPN` and `updateTunnelInfo` go through `tunnelForHelper`, so the reply's `routeEntries` and the loopback frame agree. In `updateTunnelInfo` I also log each added entry. That relies on the route helper keeping the pushed entries first and appending the host routes after them, so I take the pushed count and log the tail. The expected order in the test confirms this: pushed prefix first, then `/32`s.

Logout needs the other half. Session tasks, for example a log-store probe that retries for up to half a minute, can still raise notifications after the FSM is synced. The notification channel becomes a `notificationQueue` that knows a session. So `linkView::notificationChannel` must return `notificationQueue&`, and after `syncWithTrigger` I call `endSession()` on it. The controller link stamps pushes with the session and drops stale ones, including pushes waiting for room. I also drain `tunnelStatisticChannel` with `try_pop`, because queued quality records describe a tunnel that no longer exists. The header comment on `Logout` should state the guarantee.

Tests should pin down the following. With pushed route `10.199.60.0/24` and DNS servers `10.199.60.53`, `10.8.0.53` and `10.8.0.54`, LoadVPN's extra should carry the prefix plus `10.8.0.53/32` and `10.8.0.54/32`, and not `10.199.60.53`. `dnsAddress` should stay the full list. The last tunnel sent over the loopback should match. `records().tunInfo().RouteEntries` should still be just the pushed prefix.